A user record that the server returns late can be written into the wrong session. The controller already drops answers that arrive while nobody is signed in. It does not drop an answer asked for before a sign-out when it arrives after a new sign-in, possibly as another account, and that answer gets stored and shown. Records must only land in the session that asked for them. The UI also needs a public way to ask for a fresh copy of the signed-in user's record under the same guarantees.

Today refreshProfile and retryProfile call m_userApi->getUserInfo(uid) directly and keep nothing about the request. onUserInfoUpdated returns early only when !isLoggedIn(). Otherwise it fills an empty uid from the stored record and writes the record to the store. It also resets m_profileSyncRetries and m_pendingProfileUid before that check. So an answer from an earlier session clears the current retry state and can overwrite the new account's data. A uid comparison alone is not enough, because the same user may sign in again with a new token. I will remember the uid and the m_currentToken that each ask was made under. A record is accepted only when the token still matches and both the record's uid and the stored uid equal the asked uid. An empty uid is filled from the asked uid, not the stored one. The retry counters reset only after that check passes.

Filtering alone leaves requests running after sign-out. Since getUserInfo returns the QNetworkReply, I will keep QPointers to the replies and, in clearSession, abort the ones still running. Aborting produces failures, which would otherwise be retried or reported as profileSyncFromServerFailed. A flag set while aborting lets the failure path ignore them; that handler still needs checking to confirm it honours the flag. Finished or deleted replies are pruned on each new ask. The new public refreshUserRecord asks only when logged in and a stored uid exists.

Tests should pin down two things. After clearSession, neither a real answer nor an injected userInfoUpdated is stored, and nothing is reported as given up. A record asked for in one session is dropped once a new session begins, both for the same user and for a different one.